HTML export gets slow on long documents. For every run, the run writer looks up the same attributes again (attachment, link, anchor, custom HTML attributes). For every paragraph, the paragraph writer re-checks the same keys (page break, rule, lists, field, end-of-list markers) and parses the paragraph style. This happens even though most runs and paragraphs share a handful of attribute sets. The output should stay byte-for-byte the same, with the repeated work done once per distinct set of attributes. Export time then tracks the variety of formatting rather than the length of the text.

The style cache already shares work across equal dictionaries. It keys maps by `AttributeDictionary*` and hashes and compares them by content through `DictionaryHash` and `DictionaryEqual`. But it stores only finished run CSS, in two maps split by whether the run writes its own font. Span start tags are keyed by the address of that CSS string. Everything else is recomputed per run or per paragraph. `writeRun` queries `NSAttachmentAttributeName`, `TELinkAttribute`, `TEAnchorAttribute` and `TECustomAttributesAttribute` each time. `writeParagraph` calls `containsKey` several times, calls `listStackInAttributes`, and parses `TEParagraphStyle` before it knows whether the CSS is needed.

I want one cached record per distinct dictionary, reached through the same content-keyed maps. An `HTMLRunForm` holds the attachment flag, the link, anchor and custom-attribute pointers, and two lazily made style slots. Slot 0 is for a uniform paragraph font and slot 1 for a non-uniform one, which replaces the two run-style maps. An `HTMLParagraphForm` holds the paragraph flags and whether lists are present. I return references because `std::unordered_map` is node-based, so references stay valid when later inserts rehash the table.

Span start tags change key. The CSS now lives inside a form, and different dictionaries often produce the same CSS. Keying by the string's content lets them share one escaped tag instead of one per address. Empty CSS gets no tag at all. On the paragraph side, the style should be read only when something needs it, so I wrap it in a lazy accessor and build the element CSS in a closure. Scaling by `textScale` previously changed the style in place. Now it has to work on a copy, so the list opening tag still sees the unscaled style, as it did before scaling. Listing the stack only when `hasLists` is set depends on the flag matching what `listStackInAttributes` would find; that needs checking.

The run writer also moves from `enumerateAttributes` to a direct `forEachRun` walk on the string. A test should pin that walk to the enumeration: the same dictionaries and the same clipped ranges for ranges inside one run, across runs, past the end, empty, and outside the text. Beyond that, existing HTML output tests should pass unchanged, since the intent is identical output.